The metaroom document keeps its own box index just for finding rooms near a given area. That duplicates the general grid index the rules code already has. Room lookups should go through the shared grid index, so there is one spatial index to maintain and test. Callers that need a room's bounding box, such as the edge-neighbour search and the invariant checks, should still be able to get it.

Today TMetaroomDocument holds a RoomBoxIndex named boxes. It is fed with add on insert and move on setShape, and roomsMeeting just forwards to boxes.meeting. The RoomKey type and RoomBoxIndex::boxOf both live in the room box index header. EdgeNeighbours and the invariant test call boxOf, grow the box by 2 on each side, and query. I want to drop that special index and use GridIndex from core/rules/gridindex.h. So RoomKey moves into the document header as a quint32. A free RoomBox(const RoomShape&) replaces boxOf. It takes the min and max of xl/xr and of the four corner y values. The member becomes a GridIndex with cell size 256.

GridIndex works on quint64 keys, so roomsMeeting converts each key from find back to a RoomKey. setShape can call insert again, because I expect insert on an existing key to replace its box. That needs a look at GridIndex to confirm. Room removal probably also calls into boxes and must use GridIndex's removal call; I still need to check that path. EdgeNeighbours and the invariant test switch to RoomBox and GridIndex::Box. The test should pin down that roomsMeeting returns the same rooms as a brute-force meets check, including after shapes move and after undo restores removed rooms.